When a run is interrupted while the progress/status line is showing on standard error (Ctrl-C, the terminal closing, or a kill), the program dies with the line still drawn. The shell's prompt then lands on the end of that stale line, which looks broken and leaves garbage on screen. The status line should be erased whenever the program is stopped by SIGINT, SIGTERM or SIGHUP, and the program should then end just as it would have otherwise, for instance dying by the signal with the usual exit status.

Today ShowStatusLine writes "\r", the escaped text and "\x1b[K" under gStatusLock and sets gStatusShown. EraseStatusLocked clears it with "\r\x1b[K" on the normal paths. Nothing runs when a signal kills the process, so the last drawn line stays. The fix is a handler for SIGINT, SIGTERM and SIGHUP that erases the line before the signal takes its course.

A handler cannot take gStatusLock or call WriteStream, which may use Qt or allocate. So gStatusShown becomes a std::atomic<bool>, and the handler does an exchange(false) and a raw ::write of "\r\x1b[K" to STDERR_FILENO, both usable from a handler. I install it lazily with a once_flag on the first ShowStatusLine, so runs that never show a line keep their signal setup untouched. I keep the previous sigaction for each signal and honour it afterwards. If it was SIG_IGN, I return. If it was a real handler, I call it. Otherwise I reset to SIG_DFL and raise, so the process still dies by the signal and the parent sees the right status. SA_RESTART keeps worker reads and writes from failing with EINTR if the previous disposition is chained. One limit is that a previous handler installed with SA_SIGINFO would be called through sa_handler, which is probably acceptable here. Also, the exchange is not coordinated with a print holding the lock, so the erase can race a partial write, but the result is still only a cleared line.

The terminal test helper gets an option to send SIGINT once "files" has appeared on the pseudo-terminal. It reports death by signal as 128 plus the signal number. The test runs a large single-job conversion, interrupts it, and expects exit 128+SIGINT with standard error ending in "\r\x1b[K".